The listener tests assert on every slot of the instance, light and object listeners, including reserved slots whose meaning is unclear and calls that answer nothing. That spreads across three tests, ties the suite to details the game never relies on, and hides what actually matters. Cover instead only the slots the game leaves at their defaults, with the answers the runtime needs to carry on without them: no host object, no targets, no target matrix or light result written, no position, texture, sound or referenced effect, and a single object listener shared by every load.

The file opens with a comment naming three listeners and "the answer of every slot", and three of the tests that follow check those slots. VfxInstanceListenner's EveryOtherSlotAnswersNeutrally calls OnCreate, OnRelease, StopHostObject, OnUnitEvent and Reserved15, and checks GetTargetX and GetTargetY one by one. VfxLightListenner's test checks Reserved3, Reserved4 and Reserved5 before the two light queries. VfxObjectListenner's test calls OnCreate, OnRelease and ReleaseSound. Most of these calls assert nothing, or they pin the return value of a slot whose meaning is unclear.

What the runtime depends on is narrower. StartHostObject returns 0, so no host object exists. The target counts are zero. GetTargetMatrix returns false and leaves the caller's matrix untouched. OnPosition returns false. QueryLightA and QueryLightB return false and leave the root's results alone. FindTexture gives nullptr, FindSound gives 0, and LoadReferencedEffect gives a handle with serial 0. I want one test that states these answers and nothing more, with a comment above it that lists them in words.

I could keep three smaller tests, one per listener, but the three checks tell a single story: the game leaves these slots at their defaults and the runtime continues. One test named for that reads better. It matches the change to the host-object tests elsewhere, where the texture's separate default-slot test goes away. Its IsSpecial and IsUnbound answers now sit inside the test that already makes the texture, and its Reserved4, Reserved6 and Reserved7 checks are dropped.

For the untouched-output checks I use a single buffer of twelve floats, all set to 9. GetTargetMatrix gets it first, then both light queries, and one comparison at the end shows that nothing was written anywhere. The old light check used a four-float buffer of 7s. The wider buffer covers the larger matrix and still covers whatever the light queries could write. If a failure appears, it will not say which call wrote into the buffer, but finding that out is cheap. I fold the two target counts into one sum, since a non-zero value in either one is the failure. For LoadReferencedEffect I check only the serial, which is enough to say "no effect". The index check goes.

Some detail stays. The instance listener is still built with a null owner, and Release on both heap listeners must still return 0, so they are freed and do not leak. The object listener keeps its identity check against a second call to Get, with the message that it is one listener for every load. The first test in the file, which covers events reaching the owner with the same pointers, is not touched. The header comment changes to name the instance listener's owner, the default slots, and the object listener's count, which is what the file then covers.

Elsewhere the same pass tidies other tests. In the controller file, the camera and draw-settings tests become one test, and bundles of checks become vector comparisons. In the device state tables, field-by-field checks become tuple comparisons. Those changes carry the same intent of fewer, denser checks. The new listener test must still fail if a default-slot answer changes or if anything writes into the caller's buffers.